The login autostart entry should always name its icon by the theme name "zintello". Today, if an icon file sits beside the program, the entry points at that file's absolute path instead. Whether the right icon appears at login then depends on where the program was started from. The tests should pin the icon to the theme name.

The desktop tests also each set the organization and application names by hand, and they do not agree: one adds a domain, another uses a different application name. All of them should run under the real program's identity, and the test classes should follow one naming style.

Right now `AutostartEntry::contents` takes the program path and an icon name. `iconBesideTheProgram` pins a two-way behaviour. It creates a temporary program directory and writes the entry, then expects `Icon=zintello`. Then it copies the app's `icon.svg` next to the program as `zintello.svg`, writes again, and expects the Icon value to be that file's absolute path. So the entry's icon depends on what lies in the program's directory. A stray zintello.svg there changes it, and a build directory and an installed location can give different entries. I want the entry to always name the themed icon, so the icon-name argument to `contents` has to go. The Icon line becomes fixed, and the `execLine` cases call `contents` with just the program path.

The icon test becomes `iconFromTheIconTheme`. Instead of a throwaway directory, I write the entry for a program at `TestEnvironment::programDir()` plus `/zintello`. That is the real build location, which is the case that matters, because an svg might really sit next to the built program. The test expects `Icon=zintello` and then removes the entry. It no longer needs `sourceDir()` or the copied svg. `programDir()` must exist in `TestEnvironment`, and I still need to check that it does. I also need to trace the callers of `DesktopIntegration::writeAutostartEntry` and `AutostartEntry::contents`, so that nothing still passes or works out an icon path. Any lookup of an icon file beside the program should go from the implementation.

Second, the identity setup. This test sets organization "Morvaleen" and application "Zintello" by hand. The update-checker test also sets organization domain "morvaleen.de". The update-at-start test uses application name "ZintelloUpdateTest". These differences matter. Settings paths and the autostart file name come from the identity: `initTestCase` checks that `AutostartEntry::filePath()` is `$XDG_CONFIG_HOME/autostart/zintello.desktop`. A test using the wrong name would be exercising a different program from the one users run. I want one shared helper that applies the desktop program's real identity, called at the top of each `initTestCase`. That gives one place to change and no drift. I could instead copy the three setters into each test, but that is how they drifted apart in the first place.

While I'm in these files I rename the test classes to the `tst_` prefix, so they match the file and moc names (`tst_autostartentry.moc`). That touches every method definition and `QTEST_GUILESS_MAIN`, and I must do the same in the sibling tests. The update-checker test picks up the same helper and stops hard-coding "1.1" in the expected text. It also reads its settings keys from `UpdateChecker` instead of repeating the strings. Those are separate tidy-ups in the same spirit.

On edge cases: the `execLine` rows cover spaces, quotes, backslashes and newlines in the path. They stay as they are, because only the signature changes. They still check that `Exec` parses back to exactly the program path. `rewrittenWithTheCurrentPath` and `removedWhenOff` don't mention the icon, so they are unaffected. Moving to the shared identity changes the update-check test's application name from "ZintelloUpdateTest" to the real one. Its `DesktopProgram::clearSettings()` call then acts on the real program's settings inside the test environment. That probably relies on the session isolating `XDG_CONFIG_HOME`, which I should confirm.

What the tests should pin down: the Icon value is exactly "zintello" when the program lives in the real program directory. The entry path still comes out of the shared identity as `zintello.desktop` under `XDG_CONFIG_HOME`. `contents` with only a path still yields an `Exec` line that round-trips every awkward path. The entry is removed afterwards, so later tests start clean.